A text label that sizes itself from its content (calculated height, kept a set distance above its parent's bottom) only finds its real size while it is being painted. So the first picture of a screen shows such a label cut off at the size it was declared with, and the label corrects itself only on a later repaint. The label should already have its proper size and position when it first appears, with no visible jump. Callers such as tests or accessibility code also want to know where each run of words lands.

Today TTextLayout::Paint runs a measuring pass and then a drawing pass, and only when the drawing pass ends does FitToContent use the final pen y to resize and move the label. The widget's OnInvalidate only calls update(), so the size changes during the first paint. Then the label needs a second paint to draw at that size. The fix is to take the size ahead of time. I want to replay exactly the passes a paint runs, on a canvas that records run bounds and draws nothing, and hand the final pen y to FitToContent. The replay must save state_ and put it back, and clear links before each pass. That way the real paint starts in the same section and finds the label already the size it would give itself. Writing a separate size estimate would drift from what the paint actually does, so I am not doing that. The same replay also gives TextRuns.

The tricky case is markup that switches sections. In the test text, the measuring pass ends in section 2, so only "shown" is counted in the drawing pass. Fit must still leave Section() at 1. An empty label draws its name, and the replay has to do the same.

On the widget side, Invalidated calls update() and then fits when the label is visible. A fitting_ flag stops a fit from re-entering, and also skips fitting during paintEvent, because the paint sizes the label itself. showEvent triggers a fit. Tests should check four things: the canvas stays empty, the section is unchanged, Fit's bounds equal a real paint's bounds and exact values, and the run rectangles for aligned and tabbed text are correct.